While the sonar is held, no ping arrives to refresh the open settings dialog, so a gain stepped on the live bar isn't shown in the dialog until later. Every change made in a menu, bar or dialog should show in the others at once, held or not. A colour table chosen from the menu should be drawn immediately.

CMainFrame::OnSettingsChanged currently calls RefreshControlBars. When change.view is set and a view exists, it also selects m_doc.View().colorTable into the picture. Nothing there updates the settings dialog. It probably gets refreshed only on the per-ping path, which stops while m_doc is held. So a start-gain step from the live bar leaves the dialog's edit showing the old value. The fix is to call m_settings->RefreshSettingsDialog() from OnSettingsChanged, after refreshing the bars, but only when the dialog is visible. A hidden dialog can pick up the current state when it is next shown, though that path still needs a look.

Putting the refresh in this one handler covers every source at once: menus, bars and the dialog itself. Wiring each control separately would not. One thing to check is that refreshing the dialog from its own edit doesn't overwrite text the user is still typing. The new test in the other test file holds the document and steps the start gain. It then expects the dialog edit to read the new start gain in dB. In this view test file I also pin the menu path: the command for colour entry 3 must make CurrentColorTable() be ColorTables()[3] right away.